The drive database test source doesn't follow the project's automatic formatting rules. Its header includes are grouped and ordered by hand instead of the way the formatter arranges them. Several long test lines, such as expected file lists, assertion calls and SQL helper calls, run past the configured line width. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file brought into line with the formatter's output, with no change to what the tests check.

The test file includes its headers in a hand-picked order. DatabaseRecord.h comes first, then DriveDatabase.h, then the other datamodel headers and the Qt ones. The standard and third-party headers are split into separate blocks by blank lines, with functional, then optional, then gtest. A few statements also overrun the width the formatter enforces. These are the first expected-order case in ScanPutsTheStandardFileFirstOnceAndSortsTheRest, the ListedFiles() expectation in ValidationDropsFilesWithoutRevisionAndGarbage, the addDatabase call in ValidationNeedsTheRevisionColumnsAndARow, and the ExecuteSql call in ReadOnlyProgramFolderWorksOnTheCopy. None of this is a functional problem. The file just isn't a fixed point of the formatter, so anyone who formats the tree gets churn here.

The cause is that the formatter treats the header matching the file under test as the main include. It puts DriveDatabase.h alone at the top, followed by a blank line, and then sorts the rest. It also merges the angle-bracket includes into one sorted block. That places gtest/gtest.h between functional and optional, and drops the blank lines that separated them. For the long lines, it breaks at its preferred points. The case initializer splits between its input list and its expected list. The QStringList argument moves to a continuation line aligned under the open parenthesis. The ASSERT_TRUE around addDatabase and the ExecuteSql call break right after their opening parenthesis so their arguments fit.

I'd rather run the formatter over the file than hand-wrap the lines into some layout I happen to like. A hand-made layout would probably differ from the formatter's in small ways, and the next formatting pass would undo it. The shorter lines that already fit, like the second and third cases in the scan test, stay as they are. So the result is the formatter's choice for the whole file, not just for the lines that overflow.

I checked whether reordering the includes can change anything. Putting DriveDatabase.h first is, if anything, useful. It shows whether that header compiles on its own, without DatabaseRecord.h included before it. If the build breaks there, the fix belongs in the header, not in this file's order. Moving gtest between two standard headers shouldn't matter, because none of them depend on include order. The reflowed string literals are still adjacent literals inside QStringLiteral, so the CREATE TABLE and INSERT text joins exactly as before. The escaped quotes in the ExecuteSql statement stay the same.

The formatter configuration itself may also be part of this work, and other sources may need the same treatment. I'd look at whether the rest of the datamodel tests are already clean under it. The test logic, fixture setup, expected file lists and return-value checks all stay the same. Only whitespace and include order move.

To verify, I'd rebuild and run the drive database tests and expect the same cases to pass as before, since no assertion changes. I'd also rerun the formatter on the file and confirm it makes no further edits. That shows the new layout is stable and the file won't reappear as noise in later changes.